The comments on the emulation settings give their scales as "per step", and the summary's characteristic comment says "in steps of 0.02 V". "Step" reads ambiguously here, probably confusable with other meanings of step in the project. The wording should state the scale of one raw unit plainly.

The constants kOffset, kSlope, kFloor and kCap are positions of emulation settings, 18, 19, 75 and 76. Their trailing comments give the scale of each raw value: 0.01 V for the offset, with 128 meaning none; 1/32 for the slope; and 0.02 V for the floor and the cap, the cap only above the floor. Each of these is phrased "per step". My worry is that "step" suggests an iteration, a stepper or a stage of the emulation rather than the size of one increment of the stored byte. Saying "a unit" ties the scale to the raw value itself.

The same wording appears in the emulation summary's comment on characteristic, which I rephrase as 256 points from 0 V, 0.02 V apart. I keep its note that a zero slope gives no points and a flat line on the bottom edge. I change comments only, with no values or logic, so there is no behaviour for a test to pin down. A build is enough, and I should still grep the project for other "per step" wording.